Without a compositor, the cartel label panel is cut to its card with a mask taken from the card's polygon. The card's rounded, antialiased edges then show half-clear pixels, and these come out darkened against black. The cut should fall on whole device pixels that the card paints fully opaque. When a compositor appears later, the next label should show whole again, with no cut and a clear area around the card.

Right now CartelPanel::show calls setMask with a QRegion built from cardShape().toFillPolygon().toPolygon() when there is no compositor, and clearMask otherwise. That polygon is in logical coordinates. It ignores the device pixel ratio, and it does not match what antialiasing actually paints. Edge pixels inside the mask are partly transparent, and without a compositor they turn dark. I want CartelView to work out the card's coverage at device resolution. It fills the shape into an Alpha8 image and keeps every pixel covered at least half (value of 128 or more) as a run rectangle in y-x band order. When opaque, it paints exactly those pixels solid with cardFill before the normal card painting. The window is then shaped to the same region through compositor_.setShape, or std::nullopt when composited. Routing the shape through the compositor object rather than setMask lets the test double record it.

The test checks that the recorded shape excludes the corner at (2, 2) and contains the centre. It then switches the fake compositor to active, shows the label again and expects the shape to be reset to nullopt and cardShape to be empty for the minimal style.